When a document's file is changed by another program while the window holds unsaved edits, or when the file is moved or deleted while open, the app has no way to ask the user what to do. Users need to choose: reload, keep their version, save again, or save elsewhere. Without that choice, edits can be lost or overwritten without warning.

Document file handling is moving out of MyDocument into a separate handler, and that handler needs two new questions from the Ui interface. One covers a conflicting external change, with the answers reload, keep mine, save as, or undecided when the dialog is dismissed. The other covers a missing file, with the answers save again, save as, don't save, or cancel. QtUi gets real message boxes for both. ScriptedUi, the test double, also has to implement them or it no longer compiles against the abstract interface.

In ScriptedUi I follow the existing pattern. Each call records an Event with a new Kind (ExternalChange or MissingFile) and takes the next scripted answer from a queue. askSaveChanges already dequeues from its own queue, and I now need the same empty-queue handling twice. So I add a small template, next(), in an anonymous namespace. When its queue is empty, it counts the call in unexpectedQuestions and returns a harmless fallback. The fallback is Undecided for an external change and Cancel for a missing file, which matches what a dismissed dialog returns, so an unscripted test changes nothing.

The existing tests for a folder that gets removed now hit the missing-file question. They need a SaveAgain answer queued, and the autosave test should check that exactly one MissingFile event occurs.